The delay engine's lines have one fixed length, so at high sample rates such as 192 kHz they may be too short for the longest delay, and the engine has no way to forget its signal when the host asks for a reset. I want the lines to be able to grow for a host's rate without any allocation on the audio thread. I also want a host reset to bring the delays, fed-back terms and filters back to silence while keeping the settings.

Today every line is built on qDelay::kLength. runLines takes it as a compile-time constant, and qDelay::nextWriteIndex and readIndex wrap against it, so the only way to get longer lines would be a bigger constant for every instance. The length has to become a per-ring value. It goes into the prepared settings next to the distances, so that runLines and runOneFrame take it from there. I can't allocate in setSampleRate, because the wrapper prepares again on the audio thread when a host changes the rate without resuming. So memory is made with makeLineMemory off that thread and handed in with adoptLineMemory. The lines swap their rings with it, and the old rings go back to the caller, who frees them outside processLock. The wrapper only grows the lines, so a host that returns to a lower rate still finds them long enough. If any ring is missing, or the four lengths differ, adoptLineMemory does nothing and the lines stay intact.

Adopting clears state and sets settingsDirty, so that prepare() picks up the new length and distances. reset() zeroes both rings of each line and clears state. It leaves settings and bypass alone, and an untouched flag skips the zeroing when nothing has run since construction or the last reset. The test should compare the engine bit for bit against the plain reference engine with lines grown for 192 kHz at high rates. It should also reset both engines once after the rings have wrapped, and keep rendering long enough that they wrap again.